Window labels accept only ASCII letters, digits and a few punctuation marks, so a label in Greek, Cyrillic, Chinese or any other script is refused. Labels should accept letters and digits of any script, and still refuse bytes that are not valid UTF-8.

The label check walks the string one char at a time and compares it with ASCII ranges. Every byte of a multi-byte UTF-8 letter fails that test. To judge letters of any script, the check needs real code points. This file can only tell whether bytes are valid (`is_valid_utf8`) or repair them (`repair_utf8`). Repairing is wrong for a label, because it would quietly change what the page asked for. So I want a decoder that returns nothing on bad input. That lets the caller refuse the label instead. I build it on `valid_utf8_sequence_length`, which already decides where each sequence ends and returns 0 when a sequence is invalid. That way decoding and validation cannot disagree. For each sequence, the lead byte keeps 7, 5, 4 or 3 bits for lengths 1 to 4, and each continuation byte adds 6 bits.

Empty input decodes to an empty string, not to nothing, so the caller must still refuse an empty label itself. The header needs `<optional>` and the declaration. The label check will use a letter-or-digit test on code points, and I still need to confirm that test exists. Tests should pin down:
- ASCII input decoding unchanged
- 2-, 3- and 4-byte sequences producing the right values
- a stray continuation byte or a truncated sequence giving nothing
- empty input giving an empty result